Saving a protocol a second time under the same file asks whether to replace the journal row registered for that file, even when this window registered that row itself moments earlier. The question should come only when the row belongs to a file that this session has not saved. The journal handling (registration, next number, queue retry, journal window, carrying rows over) is also spread through the document controller. It should live in one place of its own, so that the save path stays readable and the journal's behaviour can be checked separately.

Today `writeProtocol` calls `journal()->beginAction()`, builds the entry and runs `checkJournal`. It then refuses the save if the number is empty and `mayLeaveNumberEmpty` says no, or if a check came back and either `mayReplaceRegistered` or `mayTakeNumber` refuses. `mayReplaceRegistered` is asked on every save that gets an answer from the journal, but the controller already tracks `setOwnFiles`, the paths it has saved and registered. The row for such a path is this window's own, so asking the user whether to replace it is noise. A journal that does not answer still means no check and no questions.

The journal code also holds the journal, its window and the retry timer, and it reads `sOwnDir` and `referenceDir()`. All of it currently hangs off `CDocumentController`, with its own header section and includes. I am moving it into its own QObject, a child of the controller. The constructor creates it and hands it `sOwnDir` as its queue directory. The save path then asks it a single yes/no question, `mayRegister`, and passes `setOwnFiles.contains(entry.sPath)` so the replace question is skipped for own files. `mayTakeNumber` is still asked for own files, because a number can be held by another protocol whatever the path. I keep the order: `beginAction`, then the check, then the empty-number test. The begin/cancel/finish registration around `commitSaveFile` stays where it is and only goes through the new object. The link needs `referenceDir()` and probably the save title and `documentDir()` for its dialogs, so `sSaveTitle` and `documentDir()` become public on the controller.

The controller keeps `setOwnDir` because the lists need it. It now always stores `sOwnDir` and forwards the directory to the link's `setQueueDir`. The early return for an unchanged directory moves into the link. There it applies only once a queue directory is set, so the first call always stores the directory and calls `reopenJournal`, which returns early while no journal is open yet. `showSettings` reaches the journal through the link for the before-file, the reopen, `setJournalDir` and carrying rows over. Callers elsewhere that used `startJournal`, `showJournal`, `announceWaitingRows`, `flushJournal` or `iJournalRetryMs` on the controller probably need to go through `journalLink()` now, and I still need to look at each of them.

Tests should cover several cases. Saving a new protocol, then saving it again to the same path with a reachable journal, must not ask the replace question. Saving over a path registered by another file or session must still ask it. A number held elsewhere must still be asked about for an own file. An empty number must still be refused when the user declines. A failed commit must still cancel the held row. Changing the own directory must reopen the journal with its queue file in the new place, and setting the same directory again must not reopen it.